The command-line layer of vorlandix-cli calls its per-command tables "specs", and the parameter that holds one is named `spec`. The word says little. Each of these tables is the whole definition of a command: its name, operands, options with their help, an example and the handler. The parser and the help text are both built from it. A reader meeting `spec` in the parser, the help printer or the command list has to look up what it means. I want the naming to say "command definition" and "option definition" everywhere those tables are used. The behaviour, the messages and the help output must not change.

The header declares `OptionSpec` and `CommandSpec`. `ParseCommandLine` and `PrintCommandHelp` take a `const CommandSpec& spec`, and `ParsedArgs` names `ParseCommandLine` as a friend with that same signature. Every command file defines a `const CommandSpec kXCommand`. Shared options such as `kForceOption`, `kKeyOption` and `kCommonOption` are typed `OptionSpec`. The dispatcher keeps a `kCommands` array of `CommandSpec` pointers and loops over it. The need is readability, not a bug. A "spec" suggests a format description, while these structs are the single source for both parsing and help.

I'll rename the types to `CommandDefinition` and `OptionDefinition`, and rename the parameter to `command` rather than `definition`. The dispatcher already calls its loop variable `command`, and `RunCommand` passes its `command` parameter into `ParseCommandLine`, so this makes the call site and the callee read alike. In the parser file, `FindFlag` takes the parameter too and needs the same rename. The friend declaration must match the free function's new signature exactly, or the private `given_`, `operands_` and `helpAsked_` become inaccessible. That would fail to compile, so the build will catch it. I won't add a deprecated alias for the old names, because every use lives inside this CLI.

Everything that mentions the old names has to move together: the word, search, dictionary, phrases, rank, build-dictionary, pack and unpack commands, the shared option constants, the dispatcher and the parser. Some other commands probably have their own `extern` declarations that also need a look. Longer names push some lines past the formatter's width, so a few get rewrapped, and the header comment names the struct and needs updating too. Behaviour is unchanged, so the existing tests on parse errors and help output should pass as they are. It is worth checking that `help COMMAND` and each command's `--help` output come out byte for byte the same.